Several programs (or several copies of one) can set values in the same settings file at the same moment. Today they sometimes lose each other's changes. Each writer reads the file, changes its one line and writes the whole file back, so the last writer wins and silently drops what another just stored. A writer killed partway through should never leave the old file damaged, and it should not leave leftover files piling up next to it. A rewrite should also keep the file's existing permissions. When a writer cannot get its turn in reasonable time, it should fail with a clear reason.

WriteIniValue reads the existing file, refusing if the file exists but cannot be read. It parses it into an IniFile, changes one value and writes the whole result through QSaveFile. To catch a short write before the rename, it does its own write and flush checks and then calls commit(). That covers a crash or a full disk during one write. Nothing stops a second writer from reading the same old content in between, though. When both rename their versions over the file, one value is lost. The fix has to make read, change and write one turn per file, held across processes.

For that turn I want a lock the kernel drops when its holder dies, whatever the cause. A separate lock file would either stay behind or need stale-lock guessing based on age or pid, and that goes wrong exactly when writers get killed. An exclusive flock on the folder itself, opened with O_DIRECTORY, has neither problem and creates no file. I take it non-blocking in a loop: retry on EWOULDBLOCK or EINTR, sleep 2 ms, give up once 10000 ms have passed. I record whether the failure was because another writer still held the lock. Then refuse() can say "another program is writing it" rather than give a vague failure. The folder has to exist before it can be opened, so I check that first and refuse if it is missing. The lock is scoped to the whole function, so it covers the read as well as the rename.

Once I hold the lock, no other writer is active. Any temporary file for this settings file must then come from a writer that died before renaming or removing it. QSaveFile picks its own temporary name, so I cannot reliably recognise its leftovers. I take over naming instead: the file name, then ".writing-", then six random letters or digits. Under the lock I list the folder, including hidden and system entries, and remove entries that start with that prefix and are exactly six characters longer. I compare names by hand rather than with a name filter, because the settings file's own name may contain '*', '?' or brackets, which a filter would treat as a pattern.

Writing myself means doing the parts QSaveFile used to do. I open the new file with NewOnly so it never reuses an existing name. If the open fails with QFileDevice::OpenError, which Qt reports for any failed open and not only a taken name, I try again with a new name, up to 16 attempts in all. If the old file existed, I copy its permissions onto the new one before writing. I write, flush, fsync the handle, close, and check the error state, so the data is on disk before it can replace anything. Then rename(2) swaps it in one step, and readers see either the whole old file or the whole new one. Every failure after the open goes through one path that closes and removes the temporary file and then refuses, so a failed write leaves nothing behind.

This depends on POSIX headers (fcntl.h, sys/file.h, unistd.h) instead of QSaveFile. That is probably fine for where this runs, but the build for any other platform still needs a look. Once QSaveFile is no longer used, its include should go.

Tests should pin down several things. Two separate processes, probably forked, that repeatedly set different keys in one file must keep every value. A leftover ".writing-XXXXXX" file is removed on the next write, while a similarly named file of a different length stays. A file's permission bits survive a rewrite. A failed write, for example under a lowered file size limit, leaves the old content whole and no temporary file behind. A write into a missing folder is refused.